The sources do not follow one formatting style throughout. Include order, line wrapping near the column limit, constructor initializer lists, short function bodies and adjacent string literals are laid out differently from file to file. Every source, tests included, should match what the project's formatter produces. Then a formatting check passes and later diffs carry only real edits, with no layout noise.

In the selection tests, two expectations put several adjacent string literals on one line: "adef" "0345" "x" for the box removal, and "000011" "1" "110" for the hit test. The formatter will not leave adjacent literals side by side. It breaks after each one and lines the later pieces up under the first. So this file changes only in layout: each piece goes on its own line, aligned after the comma in EXPECT_EQ. The other files get the same pass, with includes sorted, long parameter lists refilled to the wider limit, initializer lists packed, and one-statement functions joined or split as the rules decide.

I could merge each group into a single literal to avoid the vertical stack. I keep the pieces separate because each one is the text of one row, and that split is what makes the expectation readable. In the editing and fold tests the split matters even more: a literal such as "\xE0\x9F" followed by "b" must stay two literals, or the b becomes part of the hex escape. I also prefer not to fence these lines off from the formatter, since the aim is output that matches it mechanically. Adjacent literals are joined at compile time, so the expected strings do not change. The existing assertions stay as they are, and the tests should pass exactly as before.